The fuzz target and a test file each define their own private copy of textOf, which reads a view's document back as a string. The copies duplicate the shared test helper and can drift from it. Both should use the single shared version, so that fixes and speedups land in one place.

Right now the fuzzer keeps a textOf in its anonymous namespace. It loops over view.document->length and appends each text[i].ch as a char. The test file next to it has the same loop. The shared edit fixture already has an inline textOf, and it is moving to a sized string filled by copyCharacters. So the local copies are now a second, slower version of that helper with the same name. The fix is to delete the local definitions and include the fixture header. The fuzzer uses the path "tests/editor/edit_fixture.h"; the test sits beside the header and can include "edit_fixture.h". Renaming the local copies would keep the duplicate, so deleting is better.

I need to check that the fuzzer's build target can find the fixture header on its include paths. I also need to check that the header pulls in nothing gtest-only that the fuzzer can't link. Another concern is a name clash: the local copies sit in an anonymous namespace, and the fixture's inline textOf is also visible, so an unqualified call could become ambiguous. Deleting both local copies removes that risk. A test should check that textOf still matches the document's characters exactly, and that an empty document gives an empty string.